Reading a line pair from two rasters goes over each row several times. It marks the no-data positions, converts each raster's samples, then compacts the kept pairs. This is slow for a hot loop. I want one pass per row with the same output.

Right now RasterPairs::next resizes x_, y_ and a keep_ byte buffer. It calls mark_kept to flag positions where neither sample equals its raster's no-data value, converts both sample rows into doubles with each factor, and then calls compact_kept to pack the kept pairs to the front. That is three or four sweeps over cols, plus a per-row scratch buffer. I'll fold it all into one function, convert_kept. It reads both raw sample rows, writes x[n] and y[n] scaled by the factors, and advances n only when neither value matches its no-data. That removes the loop that can't be vectorised, and removes keep_ from the class.

For typing, I'll dispatch on both kinds (image8, dem16, dem32) to a template, so the inner loop is branch-free. Writing at n is fine because n never passes j. When no no-data value is declared, the marker is INT64_MIN, which no 8-, 16- or 32-bit sample equals. Tests should compare counts and values against the old mark/convert/compact path for every kind pair. They should cover declared and undeclared no-data on each side, rows with all values kept, and rows with none kept.